When the host sends the show on itself, the state it serves lists the chat sources but says nothing about the broadcast. The input's condition and each output's health appear only in the stderr status line. A remote operator can't tell from the state whether the input is still waiting for its first picture, has gone quiet, or has ended. Nor can they see whether an output is dropping pictures or restarting. The state should list the input (its source, condition and cause) and every output once the outputs are open.

Right now `StatusLine` builds the only report of the broadcast, and `TakePicture` and the startup wait in `RunLive` decide the input's fate. `TakePicture` flips `counters.showingCard` when the input comes back or is lost. The startup wait either ends the show or falls back to the card, using `input->Ended()` and `input->Reason()`. `LiveOutput` exposes `Health()` with name, state, pictures, dropped, restarts and error. None of this reaches the live object, which already accepts a JSON callback for chat through `ReportChatSources`. I'll add the matching `ReportBroadcast` hook and fill it with an input object and an outputs array.

The state reports four input conditions. If `options.input` is empty it is the test card, reported as "on". Otherwise a raised `video.showingCard` means "lost", `Ended()` means "ended", and no picture yet means "waiting". For that last one LiveInput needs a `Waiting()` accessor that reads `havePicture_` under its mutex. The order matters: a lost input that has since ended should read as lost while the card is up. In card mode I must not touch `input` at all, since it is probably null then. The cause is "no frame for" plus the watchdog time when lost, `Reason()` when ended, and empty otherwise.

The awkward part is timing. The hook's comment asks to register it before the state is read elsewhere, so it belongs beside `ReportChatSources`, early in `RunLive`. At that point `output` and `video` don't exist yet. `output` is declared only after the input wait, and `video` only just before the video thread. I'll move both declarations up so the lambda can capture them by reference. Calling `Health()` on a LiveOutput that hasn't been opened isn't something I want to rely on, though. So instead of reading `output` directly I'll keep an `std::atomic<const LiveOutput*>` that stays null until `Open` succeeds and is then set to `&output`. Until then the state shows an empty outputs array, which matches "the outputs once they are open". Moving `video` earlier is harmless: `showingCard` is an atomic, and it is still handed to `VideoLoop` by reference.

The lost message text "no frame from … for N s" is already built in two places from `std::to_string(kInputWatchdog.count())`, and the new cause needs the same wording. I'll add one `kWatchdogText` constant and use it in all three places, so they cannot drift apart.

Reading the input and counters from the thread that answers the state should be fine, since `LiveInput` locks its own mutex and `showingCard` is atomic. Whether `Health()` can be called while the video thread writes to the output still needs a look. So does the lifetime question: `output` and `video` are now locals that the live object's callback refers to. I need to check that nothing reads the state after `RunLive` starts unwinding, or clear the hook before they go.

A test should cover each step. Card mode gives source "test card", state "on" and an empty outputs array. Before `Open` the outputs array is empty, and before the first picture the state is "waiting". After the watchdog fires with the card policy, the state is "lost" and the cause carries the watchdog text. An ended file gives "ended" with its reason. Once open, each output lists its name, state name, pictures, dropped, restarts and why. The two existing lost messages should also still read exactly as before.